When a quit cannot clear the last-error record in the configuration file, it leaves a small file beside the configuration file. At the next start, any file with that name lets a recorded failure go. Today that includes a folder, a link, junk, a file other users can write, or a file left for a different configuration file, for example one restored from backup or copied in from elsewhere. The start then drops the failure and skips safe mode. Only a clear this program left for this very file should count. Anything else should be logged once and moved out of the way.

Right now `takeClearLeftByQuit` only asks whether the `.cleared` path exists. If it does, the function tries to clear the last known error through `settings::clearLastKnownError` and forgets the marker only when that clear is stored. `clearErrorAtQuit` writes the fixed bytes "1\n" through `DurableFile::replace`. So the content says nothing about which configuration file it belongs to. Existence alone also says nothing about what kind of thing sits at that path.

I want the marker to name its file. I'll write the configuration file's device and inode numbers, taken from `::stat`, as one line. A copied-in or restored file gets a new inode, so a marker left beside the old file no longer matches. I prefer device and inode to a path or a timestamp: the path stays the same when the file underneath is replaced, and a timestamp can't tell a copy from the original. If stat fails, the helper returns an empty value. At quit that writes an empty marker. At start an empty value means nothing can match, so the marker is rejected.

For reading, I'll use `DurableFile::readOwn` with a 64-byte limit. It still needs a look, but I expect it to refuse folders, links, files owned by someone else and group- or world-writable files, and to report a missing file separately. A missing file keeps the plain false return. Every other outcome gets a reason: either the one `readOwn` gives, or "written for another file" on a mismatch. That marker then goes to `DurableFile::setAside`, so a later quit can write its clear there again. One line in FileLog says where it went, or why it stayed. The function returns false, so the recorded error decides as it would without the marker.

The test should start from a failure already in the record, then plant each bad case: a folder, the old "1\n" junk, the correct bytes of another file, a link to another file's marker, and a file others may write. Each start should run in safe mode with VrEvent disabled, and should log exactly one "The quit's clear " line. The existing test of an honest unstored clear must still pass.